When the command-line editor saves a plugin to an output file, the package is first written in the run's own folder and then copied to the output. The copy writes the package bytes twice and needs room in two places. The save should instead write the package once, straight beside the output, and put it in the output's place. If that can't be done, it should fall back to the usual save with its usual messages.

Today SavePackage always packs the package part in the plugin folder under a hidden temporary name. Once the archive holds both entries, it renames the part over packagePath with ReplaceFile and returns packagePath as Written. Putting the package anywhere else means copying it afterwards, which is what the Cached durability comment describes. I want callers to give a placement instead: a folder where the part is packed, a target, and a callback that moves the finished part to the target, or throws Error. The callback gets the part's path and the descriptor that PartHold keeps open, so PartHold needs a Handle accessor. With that descriptor, the caller can use PutInPlace, which takes the replaced file's permissions, syncs, renames and syncs the folder. That is why Cached becomes a valid choice "for a package that a placement flushes itself".

An empty placement has to behave exactly as now. So placed depends only on whether place is set, and the default argument keeps existing callers unchanged. The lock, the removal of descriptor and repository, and removeWhatWasWritten on throw stay as they are. Only the part's folder, the final move, the returned path and how the repository file is packed change; Written now gives the target. Tests should check that a placed save leaves no part in the plugin folder and that the target ends up with the package bytes. They should also check that a throwing place leaves the old target alone and removes what was written. Finally, they should check that the unplaced save still writes to SavedPackagePath.